The login screen's data-source check happens outside the screen, through a callback that whoever creates the screen must supply. The screen itself does not know how to do the check. The login screen should carry out the check itself when it loads, using the shop folder it is given. A screen made without a shop folder should skip the check, so tests and other non-login uses stay simple.

Today `LoginEnvironment` carries a `std::function<void()> dataSourceCheck`, and `Form_Load` calls it before `m_base.load()` when it is set. `StartupEnvironment` passes its own callback through `Startup::showLogin`. The test fixture counts calls with `m_dataSourceChecks` and expects exactly one call from the load. That leaves the real check (read the times-used flag, register the data source) somewhere outside the screen. I want the screen to own it. So the environment should hold the shop folder instead, an empty `QString` meaning "leave the check out". The folder needs to flow from main through `StartupEnvironment` into `LoginEnvironment`. A default-empty field suits tests and link-only screens better than a callback nobody fills in.

In the screen, load reads the flag file in the shop folder and registers the data source when the flag is 0, 1 or not a number. It shows the API error message when reading or writing the profile fails. The test fixture now builds the screen without a shop folder. The callback counter and its assertion go away, because with an empty folder the load must not touch the flag file or the driver lookup. The flag logic probably still deserves its own test with a temporary folder.